When the site name contains a slash, such as "Baustelle Sued/Nord", the PDF file name suggested in the save dialog contains a path separator. The suggested name then no longer names a file in the documents folder. It should read "Report - Baustelle Sued-Nord.pdf" instead.

Right now Button3Click builds the proposal as "Report - " + site_name + ".pdf" and passes it to askFileName together with platform::documentsFolder(). The site name is free text from the header, so a slash goes straight into the proposal. The dialog would then read it as a subdirectory, or as a name that cannot be saved. I want to clean the name at the point where the proposal is built. I don't want to rely on the dialog, which probably varies by platform.

I'm moving the proposal into a function in core/protocol, proposedPdfFileName, so the rule sits in the core layer and the form only calls it. It has to replace "/" with "-". Backslash and other characters that are illegal on Windows probably need the same handling, but that still needs a decision. Names without separators must come out unchanged. The test pins down the visible case: type "Baustelle Sued/Nord" into DBEdit1, stub askFileName to capture the proposal and return nothing, click Button3, and expect "Report - Baustelle Sued-Nord.pdf".